The dot-filter tests, like several other test files, rely on an allocation fault-injection hook from the common allocation header to force the nth allocation to fail. That hook is no longer part of how the library allocates, so these tests cannot build against it. The suite should build and run without any dependency on forced allocation failures. The ordinary dot-stuffing and unstuffing checks should stay as they are.

Today this file includes common/alloc.h only for zt_alloc_fail_at. AllocationFailuresTreatEachLineOnce uses it to walk every allocation point of one ztmime_dot_update call, in both modes, over a fragmented input. At each point it expects -1, gives the input again only if nothing was taken (output empty and st->pending empty), then finishes. It then compares the result with the undisturbed stuffed or unstuffed text. The test counts allocations through that hook, so if the hook goes away it has nothing left to hold on to. I could keep a test-only counting allocator just for these tests. But the encoder, tokenizer and view tests rely on the same mechanism and are dropping their failure tests too, so the cleaner course is to remove the dependency everywhere rather than keep a shim alive for tests alone.

In this file that means dropping the include and the whole allocation-failure test. The <random> include, NullArgumentsAndReset and the other dot-filter tests stay as they are. After the change nothing here should still reference the hook, and whether the header itself is still used elsewhere in the project needs a look. I add no new test in this file, because the remaining tests already pin down the dot-stuffing output, null arguments and reset. The view tests gain a large-block reuse check on their own account.